When a slider is dragged with the right mouse button, the value is never written, yet a change gesture still begins and ends. The result is a pointless host gesture and an empty undo step. A right-button drag should not begin any change at all.

Right now sliderValueChanged already refuses to write while the right button is down. It calls showCurrentValue so the slider snaps back, because a right-button press or drag belongs to the learn menu. sliderDragStarted ignores the button, though. It always sets dragging and calls beginGesture, and sliderDragEnded always calls endGesture. So a right-button drag opens and closes a gesture that carries no value, and that probably shows up as an empty undo step.

I'll check the button in sliderDragStarted and return early, and guard sliderDragEnded with the dragging flag. That way, end pairs with begin even if the button state changes mid-drag. Checking the modifiers again on drag end could unbalance the pair, which is why I'm not doing it. sliderValueChanged and sliderDragStarted will share one static helper, isRightButtonDown, declared in the header. The class comment needs a line on this as well. A test should confirm that a right-button drag calls neither beginGesture nor endGesture, and that a left-button drag is unchanged.